The command-line converter handles inputs strictly one after another, which is slow for a long list of files and links. Users want to convert several inputs at once, with `-j N` setting how many (0 meaning one per processor). When several tasks run at the same time, their links should still be downloaded one at a time.

Today RunConversionJob walks job->tasks in order on one thread. Each ConversionTask downloads its link inside Download, with nothing that coordinates it with other tasks. The runner is going to run up to job->width tasks side by side. If nothing changes, every thread that picks a link would fetch at the same moment. That likely hurts throughput and may annoy the remote site. I'll give ConversionTask a non-owning std::mutex pointer that Download waits on when it is set. The runner owns the mutex for the length of a parallel run, sets it on every task, and sets it back to nullptr afterwards so no task keeps a pointer to it. The default stays nullptr, so a single-lane run and the GUI behave as before. A global lock would serialize downloads across unrelated jobs, and having the task own the lock could not be shared, which is why I'm not doing either.

I'm also moving the display-name helper out of this header into link_input as GetInputDisplayName, next to ResolveLinkInput, whose errors it throws. That means updating Download, BuildJob in the CLI, and the runner test. Tests should check two things: with width above 1, two link tasks never download at the same time, and tasks without a lock still download at once.